The testing module cannot yet raise a failure shaped like a failed nanobind cast, whose message holds only the C++ library's generic words. Tests need such a failure, from inside a coroutine and from a plain call, to check how the bridge reports it to Python.

Today the testing module throws only std::runtime_error with a caller-chosen message (raise_cpp) and a Python ValueError. Both carry readable text, so nothing checks what Python sees when a C++ exception has nothing of ours in its message, as with std::bad_cast out of a nanobind cast. I add raise_bad_cast as a pyasync::Task that awaits asyncio_sleep0 before throwing. The await makes the exception leave the coroutine after it has suspended and resumed, on the bridge's resumption path, not during the first call. I also add raise_bad_cast_now, a plain lambda declared to return int, so that nanobind's own synchronous translation is the baseline.

Including <typeinfo> is needed for std::bad_cast. Both are registered in NB_MODULE next to the other raisers. Tests should probably pin that the awaited case surfaces as a Python exception of the same kind as the immediate one, and that the message stays informative rather than empty. I still need to check what the bridge's translation currently produces for this case.